On the login page, the two clickable hot areas for logging in and exiting show only the ordinary arrow pointer when the mouse is over them. Since they are transparent regions painted over the background picture, users cannot tell they are clickable. They should show a pointing-hand cursor on hover.

Right now FrmLogon's constructor loops over CmdLog and CmdExit and only calls setBackStyle(0). That makes them transparent over the page picture, so nothing marks them as buttons. The pointer stays at its default. I want each area to use a custom pointer with a hand cursor file as its icon. That means setting mousePointer to PtrCustom and setMouseIcon to the path from a shared hand-cursor helper. A shared helper is better than hardcoding a path in this form, because the same hand icon is probably wanted on other pages' hot areas too. I put it in the existing loop so both controls always stay in step. The labels below keep their own settings and need no change.

A test should open the login page and check that both CmdLog and CmdExit report PtrCustom and the hand cursor file as their icon. It should also check that the file actually loads as a valid cursor. Without that check, a missing or broken resource would silently fall back to the arrow.